The save benchmark can only time trade documents on the local database file. The program also runs its books on a PostgreSQL server, so I want the same ten-year books timed there. The benchmark should fill an empty server database once and reuse it on later runs.

Today the benchmark header offers open(), which builds the ten-year database file in a folder and opens it under a connection name. The trade-save timing uses only that, so server performance is never measured. The server path should not build the shop a second time through SQL. It should reuse the file builder and copy the rows in one transaction, the same way the program restores a file's backup onto a server. The copy is slow, so a database that already holds it must be recognised. I plan a BenchCopy mark that carries BuilderVersion. If the mark is missing and SShop or UJH has rows, the run should refuse, because that database holds someone else's books. The temporary source connection needs closing and removing on every path.

Two declarations go in the header: openServer and a small serverArgument helper. In the tool, the rounds parse has to skip an argument with a leading "-", and each printed line should say whether it came from the file or the server. A test should check that a second run skips the copy and that a non-empty foreign database is rejected.